The status line in the parameter editor is a single line. When a message is long, for example one that lists the names of many cards, the end of it disappears. Let the line use the space it has between the cards and the buttons. When the text still does not fit, cut it cleanly after a whole name and show that it continues. The full message must stay easy to read on demand.

Today `status` prefixes the text with the time as H:mm:ss and two spaces, then sets it straight on `lb_stav_`. The label gets its geometry in the constructor as 480×21. It is not word-wrapped, so any long message is clipped at the edge. I am growing the label to 482×29 at y 370. I am also turning on word wrap with top-left alignment. Wrapping alone still loses whatever falls below the second line, and a cut in the middle of a card name reads badly.

So `status` will keep the whole string as the tool tip. It will set only a fitted form as the text. To fit, I measure with the label's own font through `QFontMetrics::boundingRect`, using the label width, word-wrap flags and a very tall rectangle. I compare the resulting height with the label height. If the whole text fits, it is used as is. Otherwise I step back through each ", " from the end and try the prefix plus ", …" until one fits. That cuts only after a complete name in the list. If even the first cut does not fit, or the text has no commas, I fall back to `elidedText` with ElideMiddle on one line's width.

A click should show the full text. I install an event filter on the label. On mouse release it opens a prompt with the tool tip, but only when the label text differs from the tool tip, meaning something was cut. The filter passes the event on to `QDialog::eventFilter`. A test should cover four cases: a short status left whole, a long list cut at a name boundary ending in ", …", the tool tip always holding the full string, and no prompt on click when nothing was cut.